The crossings figure for a layout misses one common case. When two lines pass through the same point, such as a station drawn on top of another or a shared bend, and one line goes from one side of the other to the opposite side, nothing is counted. Only pairs of pieces whose ends lie strictly on both sides of each other count today. The figure should also count each pair of lines that passes through a shared point from one side of the other to the other. Lines that only touch there, or run on top of each other, should still count nothing.

`CountCrossings` walks every pair of pieces from different lines and adds one whenever `Cross` is true. That rule needs each piece's ends to lie strictly on both sides of the other. If two lines meet at a vertex, the meeting point is an endpoint of the pieces, not strictly on a side, so a real X through a shared station or bend is never counted. The pairwise test cannot see this, because the crossing depends on how a line arrives at the point and how it leaves, and those are two pieces. So I look at each point as a whole. I group the directions in which each line's pieces leave the point, and compare lines two at a time.

I only consider a line that has exactly two pieces at the point, meaning it passes through. A line that ends there, or branches with three or more pieces, is skipped. For line a, its two leaving angles split the circle into two open arcs. Line b crosses when its two directions fall on different arcs. If one of b's directions lies on neither open arc, it is the same as one of a's directions. The lines then share a piece direction and only touch or overlap, so I skip them. That keeps the rule "touching or running on top does not count". I test arcs by normalising angles with `fmod` against a full turn. Whether equal integer directions of different lengths always give exactly equal `atan2` values probably needs a closer look.

Because `Cross` ignores shared endpoints, the two counts should not overlap, and I add the point count at the start of `CountCrossings`. The comment on `Crossings` in the figures struct has to describe the new case. Tests should cover an X through one shared point (counts 1), two lines touching on the same side (0), lines sharing a direction (0), and a line that ends at the point (0).